When a customer name, address, country or product name in the printed results report is longer than the space it has, the text is not confined to its place. It can run off the right edge of the sheet, and a long product name can run into the factor printed beside it. Every text should stay on its own line and end inside its column and inside the printable area. Where text has to be shortened, the reader should see that it was cut. Texts that already fit must print whole, and the layout must stay where it is.

Today every piece of text goes through modPrintResult::PrintAt. It turns centimetres into twips, adds the page offsets and hands the string to m_printer.PrintText unchanged. Nothing compares the string's width with the space that is left. A 137-character name at the value column therefore runs past the printable width. A long entry in dfsProd, printed at kLabelColumn, runs on under the factor that PrintProductMix places at kFactorColumn (18.5 cm) on the same line.

Wrapping would mean taller rows, and every later line would shift, so the fixed positions the layout tests rely on would no longer hold. Cutting keeps each line where it is. My plan is for PrintAt to always elide the text to the room between its x position in twips and the printer's PrintableWidthTwips. The elision goes through the printer (an Elided call), so the real font metrics decide where the cut falls and the cut ends in a visible ellipsis. That protects every text, including the disclaimer lines and the address, without touching each caller. The product rows also need a right limit of their own. For them I want a PrintInColumn that elides to the distance from x to a given right edge and then goes through PrintAt as usual. The right edge is kFactorColumn minus a small gap, kColumnGap, so a cut name does not touch the factor. The printer interface and the recording canvas probably both need PrintableWidthTwips and Elided. The canvas should measure with a fixed twips-per-character setting so the tests are deterministic.

Edge cases: text that fits must come back whole. The cut should use up most of the room and not stop well short of it. The factor's own x and y must not change when the name beside it is cut.

The layout test should set long name, product and country strings, use 100 twips per character and a width of 11906 twips. It should check that every text's right end stays within the printable width. For each cut line it should check the ellipsis, the unchanged y, a right end below its limit and within 600 twips of it, and the factor still at 18.5 cm. It should also confirm that "Havenstraat 12", "Steel C45" and a disclaimer line print whole. A PDF test should repeat these checks with real fonts.